The eight-at-a-time bilinear sampler in the AVX-512 path fetches its source words with masked 64-bit gathers, and that is a bottleneck. Sampling is slower than it should be on scattered reads such as the twirl, and the penalty is larger still when rows are read in order. I want this fetch to be faster on both patterns. The sampled pixels must stay exactly the same, including for partial runs where only some of the eight lanes are in use. It must also never read past the end of the source plane.

Right now BilinearEight works out two sets of 32-bit byte offsets per lane: `at` for the pixel row and `up` for the row below it. It bails out if any active lane's `up` offset would put an 8-byte read past the plane's last byte. It then issues two `_mm512_mask_i32gather_epi64` calls against `s.Base`, so inactive lanes come back as zero. The pixel and its right neighbour sit in one 64-bit word, and ByteAt pulls the channels out of those words. The gathers are correct but slow on this hardware. Eight scalar 8-byte loads assembled into a vector beat them, on the scattered twirl pattern and even more on sequential rows.

I considered keeping the gather and only dropping the mask, but that keeps the gather's cost, which is the actual problem. So I will add a helper that stores the offset vector to an aligned array and loads each word with `std::memcpy` to avoid aliasing and alignment trouble. It packs the words pairwise with `_mm_insert_epi64`, then into 256-bit halves, then into the full 512-bit register. Each lane's load must not depend on an unpredictable branch, so the address is chosen by a select rather than by skipping the load.

The tricky case is the inactive lanes. Their offsets may be garbage, so they must not be dereferenced. I point them at offset 0, the plane's first word. That is readable whenever at least one lane is active, because an active lane's `up` read of 8 bytes was already checked to lie within `bytes`, which means the plane holds at least 8 bytes. If a call with an empty `lanes` mask is possible, that assumption fails, and I still need to check callers. The earlier `past` test only examines `up`. I assume `at` is always below `up`, which is probably true since it is one stride above, but I should confirm. Inactive lanes now hold real pixel bytes instead of zero, so I need to check that callers ignore those lanes' output. The file probably also needs `<cstring>` for `std::memcpy` if it is not already included.

A test should compare the eight-lane output with the scalar bilinear sampler for full runs and for every partial lane count. It should include sample points whose `up` word ends exactly at the last byte of the plane, and a tiny plane where only a few bytes exist.